The library's file work (rewriting the profile, the long-data files, and the trace log) calls the system directly, so tests can't make an open, write, fsync, chown, chmod, rename or close fail on demand. Those error paths go untested. Tests need a way to fail any individual step.

Today the rewrite path in Replacement and its helpers calls ::mkostemp, ::write, ::fchown, ::fchmod, ::fsync, ::close, ::rename and ::unlink directly. load_file and read_all use ::open and ::read. The trace's open_log, close_log and write_whole also call open, close and write straight. Failing any of these from a test means provoking a real filesystem condition, which is fragile or impossible for things like fsync or rename. The header already routes every allocation through a pair of hooks for the same reason. So I'll add a matching seam: a mutable table of function pointers, kv_syscalls, defined in syscalls.cpp. Beside it goes a const kv_default_syscalls that a test copies back when it is done. Every call site then goes through the table. A link-time wrap or LD_PRELOAD would be less portable and couldn't target one step cleanly.

Because open is variadic in libc, the table's entry takes mode explicitly. Read-only opens pass 0, and the log passes 0600. I need sys/types.h for mode_t, uid_t, gid_t and ssize_t. Call sites still rely on errno, so injected failures must set errno themselves. fstat stays direct. Tests should pin down these cases: a failed fchmod or fsync leaves no temp file behind through the unlink in the destructor, a failed rename keeps the old profile, and EINTR from write is retried.